The project is moving to one naming style: functions and methods in PascalCase, data fields in snake_case, and private class members with a trailing underscore. The upstream model tests still call the old lowercase factory and method names. They still read error and wire fields in the old capitalised form, and their own helpers use the old style. Once the library side is renamed, these tests will not build, and the upstream behaviour they guard will go untested. The tests should compile against the new names and check exactly what they check today.

This test file exercises the upstream model in three ways. It tests URL validation at creation. It maps upstream HTTP refusals to error codes with retry hints, plus the case where nothing is listening. Through a service fixture, it tests streaming and the recording of refusals and broken streams. It reaches the library through UpstreamModel::create, Context::make, model->start, parse_chat_call, the as<> cast and error().message(). It reads APIError through the fields Code, Status and Message, and tool calls through ID and Function.Arguments. It reads usage through TotalTokens. Under the new convention those become Create, Make, Start, ParseChatCall, As, Message(), code, status, message, id, function.arguments and total_tokens. Sibling test files are moving the same way, for example function.name, type, Store().CreateKey, ApiUrl and ParseChatCall. So the upstream test has to match, or it stops compiling.

The file also has its own helpers in the old style. FakeUpstream exposes url(), last_body() and last_auth(). There are free functions closed_port, upstream_at and call_for, and the fixture keeps a public-looking member named up. I will rename these too, to Url, LastBody, LastAuth, ClosedPort, UpstreamAt and CallFor, and the fixture member becomes up_. A file that is half converted would be worse than either style, and the helpers are local, so nothing outside the file depends on their names. ClosedPort becomes a thin wrapper that shares its name with test_support::ClosedPort. That is fine because the call is fully qualified, so it does not recurse. I could drop the wrapper and call the support function directly, but keeping it makes for the smallest change.

Not everything moves. FakeUpstream's private state already uses trailing underscores: mu_, last_body_, last_auth_, srv_, thread_. The srv_.stop() and thread_.join() calls belong to the HTTP server library and the standard library, so they stay. DetailBool, DetailNumber and wire::StatusOfCode are already PascalCase. The fixture's start and lookup, and the chat_body and parse_stream helpers, are still called with lowercase names here. Those probably belong to the shared test support, and that support needs a look to see whether it is renamed in the same sweep. If it is, these calls have to follow, but I will not guess.

I am keeping this a pure rename on purpose. The test cases and their table of statuses stay as they are: 401 still maps to UPSTREAM_AUTH_FAILED, and 500 and 502 still map to UPSTREAM_ERROR. The expected codes and the retry_after_seconds value of 3 for 429 and 503 stay too. So do the "upstream says no" message check and the assertions on the forwarded body and the Bearer header. A test file is the wrong place to change behaviour at the same moment as names. If the tests still pass afterwards, that shows the library rename did not alter semantics.

Most of the edge cases are compile-level. One is easy to miss: error().message() becomes the method Message(), while APIError's Message field becomes the member message. Both spellings live near each other, and a wrong guess either fails to compile or reads the wrong thing. The stream_error pointer in the broken-stream test also needs its Code field changed to code. The expression usage->TotalTokens becomes usage->total_tokens, and that only works if the parsed usage struct really uses snake_case fields. The sibling service test uses the same field, which supports that.

Afterwards, the whole test target should build with no old identifiers left in this file, and every existing assertion should still hold. Nothing new needs pinning down, because the intent is that behaviour stays the same.